The GUI tests have grown noisy. Across several test files, the same long lookups of the main window's parts are repeated: the profile pane and the parameter grids by name, and a three-line dance that picks a profile in the profile combo box and then tells the pane it changed. The profile pane header is also included above the test main header, not in sorted order with the other project includes. I want these tests to read plainly, with each lookup done once and the profile choice stated in one line, and with the includes ordered consistently. The tests must check exactly what they check now.

Right now setGridValue in TestStartup calls WindowPart<TProfilePane>() for every SetGridValue call. It also calls WindowControl<TValueListEditor>("vleVideo") and "vleAdvanced" several times, in the Values check, in building the "before" list, and again in the final comparison after the out-of-range writes with grid indices 4 and -1. The repeated calls make lines wrap awkwardly. The behaviour is not at fault. It is noise that hides what the test asserts.

In this test I'll fetch the pane once into a local TProfilePane pointer, and fetch the video and advanced grids once into locals. Then I'll use those everywhere. That looks safe because the window is created by start() before these lookups, and nothing in the test recreates the pane or grids. I'll leave the single vleAudio lookup inline, since it is used only once. The assertions stay identical: the output grid gets "New Filename=clip.mp4" and a count of 3. The audio grid ends with "Extra=x". The working profile holds "x" and "z", and the out-of-range grid indices leave the video and advanced strings unchanged. The include of profiles/ui/profilepane.h moves down below testmain.h into alphabetical place among the project headers.

The same cleanup applies elsewhere. The profile grid tests repeat WindowControl<TValueListEditor>(name) constantly, so a small local mainGrid(name) helper in their anonymous namespace shortens those lines without changing meaning. The run, run-output, pause-controls, close-signals and kept-queue tests all repeat setCurrentIndex(findText(...)) followed by cmbProfileChange(). I'll collapse that into one shared ChooseWindowProfile(name) helper, probably declared in testmain.h, since all those files already include it. It has to do exactly what the open-coded lines did: set the index from findText, then call cmbProfileChange() on the pane. It must not emit activated, because the profile grid test relies on index changes from code loading nothing by themselves. I could make it fail loudly when the name isn't found. That would change behaviour, though, so I'll keep it a faithful wrapper. The run, pause-controls, close-signals and kept-queue files move the profilepane include into sorted position too, and I need to check that the helper's own file includes what it needs.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check. In particular, TestRun::start still compares ProfileExt to ".mp4" right after choosing "Test", which confirms the helper really loads the profile.